The situation window's screenshot test only captures the quiet maps: targets and the day/night looks, with no raids or fighters in the air. Nobody can see how a running night looks, that is, mission icons on both the large and small maps, a selected raid's panel, and a selected Gruppe's unit panel, for the British or the German player. A second screenshot run is wanted. It should set up a real campaign night with a few raids and a couple of committed German units and save one overview picture per side. Like the existing run, it should write files only when KAV_SCREENSHOT_DIR is set.

Today the one screenshot test in this fixture does everything inline. It points the fake platform's installation folder at the staged data, loads aircraft through Binary_Data_Files, seeds the dice with 3 and calls New_Game. It then walks targets 1 to 100 and, for airfields and cities, loads the large and small icons, centres them, and places hidden labels. That loop stands in for what the window's own campaign load would do. A second test needs exactly the same starting campaign and the same placed targets, so I'll lift both into fixture helpers, StartCampaign and PlaceTargets. The existing test then calls them and keeps its Week 1 assertion and its button pictures. Copying the block would let the two drift apart.

The new test needs state that New_Game doesn't produce: British missions in raid slots 31 and up, and German units committed and flying. I'll write that state straight into g.Missions and g.Units rather than driving the planning phase, because the point is the look of the panels, not the path there. Three raids cover the main icon kinds: a main force with contacts and identification, a spoof with neither, and a pathfinder. All of them are marked detected and aimed at the first city among the targets. For the Gruppen I'll take the first two active German units in slots 1 to 30 that have a base airfield. I'll assert the second one exists so a data change fails loudly instead of producing a half-empty picture. One hunts raid 31 and the other patrols, so both fighter orders show.

The game phase is set to BetweenPulses with the night text and map 0, and mission icons are placed by hand. For each flying slot I call Set_Mission_Icon, centre imgMission and imgMission2 at the full and Half_Scale positions, show them, and bring them to the front so they sit over the target icons. That mirrors what PlaceTargets does for targets. The flying test covers raid slots 31 to 45 on the British side plus the two chosen Gruppen. The other units stay off the map.

Each side's run sets PlayerSide and calls Load_Map, Update_Airfield_Icons and Setup_GUI. It then selects raid 31 as both SelectedMission and PreviousMission, calls Get_Raid, and calls Update_Alert_Counts. For the German player, the selected unit is the hunting Gruppe and Get_Unit fills its panel. For the British player the selected unit is 50, which is meant to be one of his squadrons, and Get_Unit isn't called for it. Running both sides in one window means the second pass inherits the first pass's captions. So before each pass I reset lblMTarget to its design caption "Target:", since one computer really plays only one side.

This depends on controls elsewhere. The raid panel's letter, picture and lines, the interceptor list, and the unit panel's status lines and Staffel pictures must exist on the window, or the grab shows empty frames. The play state also gains a PreviousUnit next to PreviousMission, probably for stepping through units the way raids are stepped through now.

The test pins down little beyond producing files: it skips without KAV_SCREENSHOT_DIR, asserts two Gruppen were found, and expects each grab to save as mission-panels-british-overview.png and mission-panels-german-overview.png. Its real value is the pictures. With a fixed seed, the output is the same every run, so differences between runs mean the display changed.